Report lists with several columns currently give each column a fixed default width, whatever the list's width. Narrow lists get a horizontal scrollbar, and wide ones leave empty space on the right. Multi-column lists should split the visible width evenly among their columns, and keep doing so when the list is resized or reloaded. Once the user drags or auto-fits a column, their widths should be kept.

Right now the constructor stretches the last section only when there is a single header. Every section gets a default size of 4800 twips converted to pixels, with a minimum of 40. With two or more columns, the total width has nothing to do with the viewport. I don't want to stretch the last section for multi-column lists. That would only make the final column absorb the slack and would still leave the others at a fixed width. Instead I'll divide viewport()->width() by the column count and give the remainder to the last column, so the sections add up exactly. This sharing has to run on resizeEvent and after the model's modelReset, because the column count or the viewport may only be settled at those points. Single-column lists keep their stretch and skip the sharing.

The tricky part is not overriding the user. My own resizeSection calls emit sectionResized, so I guard them with a flag. Any other sectionResized that happens while a mouse button is held I treat as a border drag. A handle double-click counts as a user fit. Both set m_userSized, and from then on sharing stops for good. The header declaration needs the override, the helper and both flags. A test should check that the column widths sum to the viewport width for 2 and 3 columns at an odd width. It should also check that a programmatic resize doesn't latch m_userSized, and that after a simulated handle double-click a later resize leaves the widths alone.